This test for the device error-free transformation helpers depends on a core testing header and namespace. It also calls CUDA's half-precision intrinsics directly on the host when it checks the split result. It should build against the shared testing support and stop reaching for CUDA-specific conversions in host test code.

The test includes "core_testing.h" and pulls in the core_testing namespace. Its split check confirms that r0 is exactly representable in half precision by round-tripping it through __float2half_rn and __half2float. Those intrinsics tie host-side test code to CUDA's fp16 header and to how that header behaves on the host. The testing support is probably moving to a header named "testing.h" with a proving namespace that offers to_half and from_half. I'll switch the include and the using-directive, then express the round-trip with those helpers. I won't keep the intrinsics alongside them.

I still need to check that to_half rounds to nearest even, the way __float2half_rn does. If it doesn't, the representability check changes meaning. The other helpers this file relies on (dyadic, plus, times, equal, negated) must also exist under proving. Any other files still including the old header need a look too. The test must still pin down that split.r0 survives an exact half round-trip and that r0 + r1 reproduces ha exactly.